In the community screens, text and feedback drawn in the shared green, red and gold status colours can be hard to read. The same fixed colour is used whether it fills a shape or colours text, so gift feedback, point balances, ranks and similar labels may lack contrast against the panel. Text in these colours should stay readable in every palette while the icons and fills keep their look.

Right now the gift center builds its feedback label with CommunityPalette::green() and later retints it to CommunityPalette::red() or green() depending on giftFeedbackIsError(). Those are static, palette-independent colours, so the label can't adapt to whatever background m_palette describes. The account, leaderboard, discussion and message-list code do the same with gold and green. I want every place that colours text to ask the palette instance for a text variant (greenText, redText, goldText). Places that colour a shape, like the history-row icon tint and the avatar fill, keep the static colour because they aren't text. That's why I'm not changing the static green() itself: doing so would also change the icon and fill colours.

While I'm in here, the helper communityFaded is renamed to withOpacity across the community files. It's a plain alpha adjustment with nothing community-specific about it, so each call site, including the history-row backdrop at 0.12, just gets the new name. I should grep for any remaining callers. A test should check that the gift feedback tint follows the error flag, red-text when it's true and green-text when it's false, using the palette's text colours, and that the icon backdrop keeps its alpha.